Undoing a command in a later run re-reads and hashes every file the command wrote, even when nothing has touched those files since. The digests a run already knows are kept only in memory and are lost when it exits, so undoing a large install is slow. An undo should skip reading a file that is provably still exactly what the command left. Anything less certain, such as a damaged record or a changed file, should fall back to reading the file.

Right now a file's digest is remembered only in the in-process map, keyed by volume and index and checked against the full THostFileState. Finish drops the "pending" marker and totals the entry's size, and nothing about the written files outlives the process. I want Finish to save, beside the entry's record, the host state of each file the command left. I only write a file's state when the process already holds its After digest for exactly that state, which IsDigestRemembered checks. That way Finish never hashes anything. I skip files whose After is "-", because they were removed. The write's result is ignored because the record is only a shortcut. Calling KeepFilesLeft before FolderSize means the new file is counted in the entry's size.

On undo, RecallFilesLeft reads that record. If the read fails, it returns and the files are read as before. For each listed file, it checks that the live state still equals the saved one before calling RememberStateDigest. That needs the old private Remember to be exposed, and the record text needs a strict format and parser. Where undo calls RecallFilesLeft still needs a look. Tests should cover the text round trip and reject a wrong header, partial or unterminated lines, extra or missing fields, bad numbers, and an index beyond the entry's files. They should check that an install records a.tie and c.tie but not the deleted b.tie, and that a damaged record still lets undo and redo succeed. Same-size bytes written in, with the write time put back, must still be caught, probably through the changed time.